Dense steady songs (swung eighths, a walking bass, chords on every beat) are often reported a few percent off their real tempo. For example, a groove at 130 BPM comes out near 125. Beats that are slightly wrong still land on some onset almost everywhere, so neither the windowed tempo nor the line through the onset peaks corrects the error. The reported tempo, the single section, the leading candidate and the beat positions should all agree on the true steady tempo. Songs that drift, and tempos that are already right, should stay exactly as they are read now.

Today steadySection refines the settled tempo on the whole song's beats and rounds the result. assembleMeasurement decides whether the song breathes, whether it slows at its end, and whether it is mapped, and then it reports settled.tempo. The harmonic period search in the refiner only runs when the refinement succeeds. It searches just kHarmonicSearchShare (0.015) around the line's slope. A song read four percent off therefore never gets near its true period. In the case I care about, the refinement finds nothing within its reach and the windows' value stands.

The refiner already knows where the envelope's beat harmonics peak, and every beat of the song pulls on them alike. This is less misleading than onset coincidence. I want to reuse that peak at a wider share, 0.05 of the period, around the tempo as read. To do that, the refiner has to expose steadyPeriod. It should return the peak's period, its power, and the power at the guess. Its drift check compares the two halves' periods against kSteadyHalves and reports nothing when they disagree. That gives me the drift rejection for free. harmonicPeriod then returns a small struct instead of a bare double. It records the guess power from the i == 0 scan step, and takes the peak power as the larger of the final golden-section powers.

One option is simply widening kHarmonicSearchShare inside refine. I avoid that because refine's later steps depend on the narrow band, and it would not help when refine bails out early. Instead I add harmonicTempo in the driver. It returns the peak's tempo only when the peak power is at least kHarmonicTempo.gain (1.5) times the power at the guess. This gate matters because a tempo already on the peak, like a constant refinement with its hundredths, sees nearly equal power. In that case the line through sharp onsets places the tempo more finely, and it must stay. A few percent off, the guess's power is a small part of the peak's, so the threshold separates the two cleanly. It also guards against unusable bpm, non-positive frame seconds and a non-finite period.

I apply it in two places. In steadySection it runs on the refined bpm before rounding. In assembleMeasurement it runs on settled.tempo only when the song does not breathe and is either unmapped or has exactly one section. A multi-section map really has tempo changes, and one global harmonic peak would be wrong for it. When it fires, I update settled.tempo, the lone section's bpm, m.bpm, and the candidates via putReportedLevelFirst, so everything reports the same level. This happens before mapSections and the beat positions are built from the settled sections, so the beats follow the new tempo. Whether the unmapped beat path reads settled.tempo still needs a look.

For edge cases: an empty envelope, a NaN guess and a zero share all return nothing from steadyPeriod. A drifting song has halves that peak apart, so it keeps its read tempo. Breathing songs are excluded outright.

The refiner tests should build a dense swing at 130 and check three guesses. Read at 124.9 or 133.55, the peak should land within 0.05 of 130 and pass the 1.5 gain. Read at 130.02, it should find the peak but fail the gain. A groove rising from 127 to 133 should return nothing, and so should the degenerate inputs. A driver test should feed pulses at 130 with windows and tracking at 124.9. It should expect m.bpm near 130, the section and the first candidate equal to it, and every beat within 1.5 frames of a pulse. The existing constant-refinement test should keep its hundredths.